The benchmark suite measures raw scan latency on port 1223, but it does not measure scans that come in over HTTP when HttpPort is set. Those are GET requests on a kept connection, the way Binary Eye sends them. Without a figure we cannot tell whether the HTTP path adds delay before the Enter reaches the focused window. We want HTTP and raw latency measured side by side in the same run, reported as median and 90th percentile.

The measurement should look like modeLatencies and the existing timed scans. I launch WenloScanner.exe with the default config plus HttpPort=18080, wait for its window and give focus to an EnterSink. Then I open one raw connection on ScanPort and one on the HTTP port, both with connectWhenListening. I alternate between the two channels in a single program instance instead of running two separate launches, so that machine noise and warm-up affect both series the same way. Each scan gets a distinct code so that no two scans look alike. Each scan goes through timedScan from the send to its Enter. After each scan I pause 350 ms, which keeps the next scan outside the 0.3 s the address window apparently covers.

The HTTP connection stays open, so the program's reply has to be drained or the socket buffer could eventually fill. I read the reply untimed, using FIONREAD with a waitUntil bounded at 5000 ms. Scans whose latency comes back empty are dropped, so a summary may cover fewer than scansEach samples. The header needs the result struct and the declaration, and main needs an "http" section that reports median and p90 at 100 scans each. A run should show the HTTP median close to the raw median and every Enter arriving.